The event log in the demo windows is read-only and cannot be taken out: lines can't be copied, selected all at once, or saved to a file. Anyone wanting to report an event sequence has to retype it. The log should get the usual Copy (Ctrl+C), Copy All, Select All (Ctrl+A) and a Save As that writes the log as plain text or CSV. These should be offered through the list's context menu. The window hosting the log should be able to put its own commands in that same menu, for example the General window's "copy button as code" command. When a save fails, the user should be told why and the log should stay as it is.

Today pucEventList wraps an EventLogView over an EventLogModel and offers only its buttons (About, Clear, Exit). The list has no context menu and no keyboard commands. The lines can be read through lineText but not exported. EventLogExport already knows how to write plain text and CSV, all or nothing. So the missing piece is the user-facing commands, not the formatting. In frmGeneral the Ctrl+Shift+C "copy button as code" command is a bare QShortcut, so nothing can show it in a menu.

I want each command to be a QAction with a shortcut set to Qt::WidgetWithChildrenShortcut and added to m_list. That way Ctrl+C and Ctrl+A act only while the list has focus and don't steal the window's keys, and the same objects fill the context menu, which then shows the keys beside them. A second set of QShortcuts plus separate menu items would duplicate state and let enabled flags drift apart. Each triggered slot goes through ErrorBoundary::guard, like other handlers probably do. The host's entries are kept in a non-owning list behind a hidden separator that turns visible once the first host action arrives. Duplicates and null pointers are ignored. frmGeneral turns its QShortcut into a QAction with Qt::WindowShortcut, adds it to the window and passes it to the log. One object then serves both the key and the menu entry.

Save As needs a file dialog, but the log should not pick one. The project has modFileCommonDialogs, and other code probably goes through it. So the log takes a SaveDialog callback returning a path and a 1-based file type, and Save As stays disabled until the host supplies one. DemoWindow::addEventList installs a function that calls ShowFileDialog in save mode and reads chosenFilterIndex from LastDialogRecord. That index needs a check against what the dialog really reports. EventLogExport gains the filter string, the default extension "txt", a formatFor rule, and a text() dispatcher. In formatFor a typed ".csv" or ".txt" suffix, in any case, wins over the chosen filter; otherwise type 2 means CSV. If the write fails, a critical QMessageBox titled with AppInfo::title() gives the native path and the reason. Nothing in the log is touched, so the user can try again.

For the selected lines I walk selection ranges rather than selectedIndexes. A whole-log selection is then one range however long the log is. I sort the ranges by top and keep a "next row not yet taken" cursor, so overlapping ranges never emit a line twice and the result is oldest first. allLines reserves rowCount and appends 0..rowCount-1; with an empty model the loop simply doesn't run. Select All uses ClearAndSelect over one range and leaves the current index alone.

Enabled states are refreshed on rowsInserted, rowsRemoved, modelReset and selectionChanged. Copy follows hasSelection; Copy All, Select All and Save As need at least one line, and Save As also needs a dialog. createContextMenu refreshes the states again before building the menu, so even a stale state is correct at popup. The menu is created per request with WA_DeleteOnClose. It is positioned from viewport coordinates, because that is what customContextMenuRequested reports for a scroll area.

Tests should pin down several things. Selected lines must come out in order and without duplicates across overlapping or disjoint ranges. Copy with nothing selected must leave the clipboard untouched. The enabled flags must be right for empty versus filled logs and with or without a save dialog. The menu order must be the four own actions, then a separator, then the host's, with the separator only when host actions exist. formatFor's suffix precedence, saveTo's output per format, and the error box on an unwritable path should be covered too. A stub SaveDialog lets the last ones run without a real dialog.